When an engineering design flies under a guidance law, the batch flight summary does not say that the law was used, what it did, or whether a stage's engine was cut off early with propellant left. Users who run guided flights need the summary to report this, so that a guided flight and an unguided one can be told apart.

Today engineering_summary_json takes only the FlyConfig and the engineering::Result. The header has no way to pass it anything about guidance, and the JSON lists each stage's separation, mass, propellant left and impact, but not whether the stage was cut off, and it has nothing describing the guided flight. The run keeps its guided state in an EngGuided object built from the design and the options. The summary needs that object, so I add an optional const EngGuided pointer that defaults to nullptr. Existing callers keep working, and an unguided flight's summary stays the same apart from the new per-stage "cut_off" field.

In the header, a forward declaration of EngGuided is enough, so its own header does not have to be pulled into every file that includes this one. When the pointer is set, the summary gets a "guidance" entry filled from guided->summary(r). Tests should check that a stage's cut_off is true and its remaining propellant is kept under a law that cuts the engine off. With no law, the stage should burn to depletion with cut_off false.